The run record mislabels some files and cannot be written to every target. When only part of an input file was read, its hash and byte count sit under "sha256" and "bytes" as if they described the whole file, which misleads anyone who checks a file against the record. Writing the record to a device or pipe, standard output for example, also fails. The record should label partial reads for what they are and reach any target the results themselves can be written to.

Today fileObject puts the name, sha256, bytes and rows into one object, whatever was read. The record's File apparently knows whether the whole file was read, through its whole flag. When it was not, the hash covers only a prefix, and under the "sha256" key it would pass for the file's own. I want "sha256" and "bytes" to hold values only for whole files. For a partial read they become JSON null, and the values move to "sha256OfPartRead" and "bytesRead". Keeping the keys present as null, rather than dropping them, means a reader that looks up "sha256" finds an explicit absence instead of an unexpected missing key. "rows" stays in both cases.

writeRunRecord uses QSaveFile. That suits a regular file but not a pipe or a device such as /dev/stdout, which cannot be renamed into place. The results are already written through OutputFile, which replaces a regular file by a temporary file and a rename and writes straight into anything else but a folder. Reusing it keeps the record's behaviour the same as the results'. The bytes go through FdSink on file.fd(), then commit finishes the file.

For errors, open reports the path in its message, but the callers probably add the path themselves. So I use the new openFailure() rather than the text open returns. A failed write reports sink.failure().

Tests should cover three things. First, a partially read file gives null sha256 and bytes, with the values under the new keys. Second, a whole file keeps the old shape. Third, a record can be written to a pipe, and a folder as the target gives "it is a folder".